File dialogs today only take a title, a filter and a starting folder. They cannot preselect a filter, and they cannot add a default extension when a name is typed without one. Every prompt implementation, including the scripted test double, needs to take the full dialog description. Tests also need to check which dialogs were opened and how each was set up.

At the moment IPrompts::OpenFileName and SaveFileName take three strings: title, filter and dir. TScriptedPrompts ignores all three and just pops the next scripted path through NextFile. That means a test can check which file was returned, but it cannot check that the window asked with the right filter, the right preselected filter or the right default extension. Project saving works around the missing extension with its own suffix constant. Once the interface takes a single TFileDialog struct, every implementer has to switch signatures: the Qt prompts, the silent prompts, the unattended wrapper and the small test doubles.

For the scripted double I want more than a signature change. It should record each dialog it is handed, in order, in a deque that sits beside the existing recorded prompts, and expose it read-only through Dialogs(). Storing the whole struct is better than keeping selected fields, because then tests can assert on Title, Filter, FilterIndex, DefaultExt and Dir without the double needing to know in advance which of them matter. Open and save calls go into the same list in call order, which lets a test check a sequence such as open followed by save. Tests should pin down that each call adds exactly one entry with the fields the window set, and that the scripted return paths still come out unchanged.